The simulated-modem tests repeat the same setup lines almost everywhere. Each test builds a SimState only to turn echo off. It starts the worker and runs doConnect by hand, or calls a local open() helper that also runs handshake. Several files also keep their own copies of small wait loops and reply hooks. The noise hides what each test actually checks, and any change to how a test session opens has to be made in many places. I want the test support shared in one place and each test written only in terms of what it verifies.

In this threading test file, queuedOperationsRunInOrder, busyVisibleFromWindowThread, runnerStopsAfterQueuedWork and droppedLineFailsQuickly each build a SimState, set echo to false, and pass it to SimWorker. busyVisibleFromWindowThread, disconnectRunsOnWorkerThread and droppedLineFailsQuickly then do QVERIFY(w.start()) and QVERIFY(w.run("doConnect").ok). Other test files do the same. The privileged-command and report tests also define file-local open() functions that chain start, doConnect and handshake. The connect tests carry a static answerWith hook builder.

The fix is to move this into the shared support headers, which now live under "support/" rather than "common/". An echoOff() helper will return a SimState with echo off. Tests that only need an open port will call w.startAndOpen(), and tests that need a finished handshake will call w.startAndHandshake(). answerWith moves to a shared modemhooks header. I considered keeping a local helper in each file, but that is the duplication I am removing. Tests that set a second field, like replyDelayMs, still take echoOff() into a local and adjust it. I leave dataCall and silent setups alone where they need more than one field or a different default.

The calls run in order. In droppedLineFailsQuickly the command hook must still be installed before the worker starts and connects, so it stays ahead of startAndOpen(). runnerStopsAfterQueuedWork deliberately queues doConnect and handshake itself with invokeMethod, so it keeps plain start(). startAndOpen() has to fail the QVERIFY if either the start or the connect fails, so nothing passes that used to fail. In the other files, run() needs to accept a timeout and forwarded arguments for privilegedExecute. The report helper needs a client-side way to wait for the report, which replaces the hand-rolled reportComplete wait.

No behaviour changes, so there are no new assertions to add. The check is that every existing test still passes with the same expectations. In particular, busy must still flip true and then false around reqInfo, and the dropped line must still fail quickly.